The plugin has only one filter voicing, so users can't pick a different character for the three-band network. I want a selectable Voicing as an automatable list parameter that the host can show and save. The audio must follow the choice, and the editor's response display must match it. A saved project has to bring back the voicing it was saved with. Older projects that carry no voicing, and projects naming a voicing this version doesn't know, must still load and sound exactly as they did with the original network.

Today the processor holds six values: the four knobs low, mid, high and gain, plus the on and bypass switches. applyParameterChanges stores each in an atomic. process reads the knobs and passes them to processAudio for either sample size. getState writes the six fields, and setState reads them back all-or-none through readComponentState. It refuses a short stream or a non-finite knob. Nothing tells processAudio which network to run, so the one voicing is fixed in the filter path.

I'm adding a voicing atomic holding an index. applyParameterChanges handles kVoicingId by turning the normalized value into an index with voicingFromNormalized. process resolves the index once per block with voicingAt and passes the chosen entry to processAudio alongside the knob values, for both sample sizes. Resolving it once per block, rather than inside the sample loop, keeps the table lookup out of the inner code. processAudio itself has to take the new argument, and that change sits elsewhere. On the controller side a StringListParameter is filled from kVoicings, so the host shows names rather than numbers.

For state, the voicing index goes after the existing six fields instead of changing the layout. A state written before this still parses as six fields. readComponentState must still return exactly kFieldCount, so the voicing read comes afterwards and is separate. readVoicingIndex has to give back the original network's index when the stream ends or the stored index is out of range. setState reads it before storing anything, so a rejected state still leaves everything untouched, and only then stores all seven values. The controller's setComponentState has to mirror this, set the voicing parameter from the same read, and push it to the display. showKnob then needs to carry a ParamValue so a list value isn't narrowed on the way in.

Tests should round-trip a non-default voicing through getState and setState. A 24-byte legacy state should load as voicing 0. An out-of-range index should also fall back to the original network, and a truncated or non-finite state must still change nothing, voicing included. The fuzzing expectations now track seven restored values, and the state helper should write 28 bytes.